How a frame gets drawn is spread around. The screen composites its own page, and the maze renderer works out covers and whether much is drawn after the page. The main loop hands the frame over with a bare submit call. Bring these frame-drawing decisions under one owner so each is made in one place, consistently, and is easier to test.

Today Quorvel::frame() clears the window, renders the active screen and any popup, then calls mWindow->submit() directly. The comment there explains why: the frame is handed to the renderer before this frame's input and logic so a software renderer can fill pixels on other threads. Meanwhile Screen owns a PageComposite, setComposesPage, addStillPictures and renderPage. AbstractMazeRenderer computes maze covers, sendsMuchAfterPage, isStencilDark and isFloorOverBlack. These pieces all feed how the frame is put together, but they live apart, and the main loop knows none of them.

I'm moving this into a frameplan::FramePlan that each screen exposes through getFramePlan(). The main loop then tells the plan the frame is drawn, via a static frameDrawn(*mWindow), instead of calling submit itself. That keeps the hand-over timing next to the decisions that depend on it. The plan still needs to submit at this point in the loop, before the sound, throb and input work, so the early hand-over is kept. Screens now supply getPagePictures instead of addStillPictures. The drawing test builds a FramePlan and calls drawPage with and without a cover, and it should still pin down that the background shows exactly around the covered rectangle.